Decoding a picture for display goes through a separate per-display copy wrapper, a separate record format and a separate set header. Callers such as the benchmarks, fuzzer, map image and overview want one plain way to decode a holder into pixels. That would make the decode path simpler to use, test and time.

Right now the decode benchmark builds a DisplayPicture from the holder on every iteration and reads the pixels through pixels().rgb. It pulls in both display_picture.h and picture_set.h. The first-decode timer and the fuzzer do the same, and MapImage keeps an optional DisplayPicture with its own decodeFrom(DecodeAhead&) hook. The overview goes around all of this through decodeBitmap. That makes three ways to get pixels out of a holder. I want one: a decode(holder) that returns a Picture value with width(), height(), stride() and rgb(), all behind a single pictures/picture.h header.

For this benchmark the switch is mechanical. Each iteration decodes into a fresh const Picture, so it still measures a full decode per return to the province, just as the window does. I pass shown.rgb().data() to DoNotOptimize so the work stays observable. Bytes processed still count the compressed holder bytes. The other callers switch to the same header at the same time. The fuzzer should check only that stride is a multiple of 4 and at least width*3, not a specific row-stride formula.